When framepress runs in batch mode (--convert with --profile), settings not given on the command line should fall back to what the window last chose. That covers the output folder saved in framepress.ini and the profile's size choice saved in "pro framepress.ini". The batch run must read these choices but must not rewrite them, so the window's settings stay as they were.

The new test needs to write ini files into the config directory, so I include <fstream> and use std::ofstream. Under config_.path(), in a framepress folder, it writes framepress.ini with an [output] path pointing to Out() + "/chosen". It also writes "pro framepress.ini" with profile 2 set to size=1. The batch behaviour the test targets is that profile 2 at its second size yields 320x240 from a 640x480 clip. The progress output should report "size 320x240", and the file should land in the chosen folder as short_640x480.avi. Whether batch mode reads these files today, and with what key names and index base, still needs a look in the settings code. The test's comment assumes size=1 means the second size.

Beyond the exit status and the output line, the test checks the real result with Ffprobe, expecting a width of 320. It also checks that "pro framepress.ini" still reads exactly "[2]\nsize=1\n" afterwards. That last check matters because settings objects often write themselves back on destruction, which could reformat or change the file. If the batch path shares the window's settings object, it probably needs to open those files read-only.